The source across the project does not match the formatter's current settings. Lines that fit within the column limit are split in some places, and lines that run past it are left whole in others. Running the formatter produces spurious changes, so real edits get lost in the noise. The code should be formatted to the configured style everywhere, with no change in behaviour.

In this file, two things are broken across lines even though they fit within the limit the formatter now uses. One is the signature of list_field, with its optional value callback. The other is the Runtime branch in print_basic, which guards field_fmt on tqmovie_basic_duration(i) >= 0. Other files have the opposite problem: long FUZZ_CHECK calls, URL constants and if/else chains on one line need wrapping, and trailing comments need realigning. The cause is one mismatch between the code and the formatter configuration. That means the fix is to run the formatter over everything, not to hand-edit single spots. Hand edits would drift again the next time someone formats.

Nothing here should change behaviour. The default nullptr for value stays, the >= 0 guard stays, and the format strings and casts stay as they are. I still need to check the formatter's handling of one-line braces and else branches across the other files, so that a second run leaves the tree unchanged. A fitting check is that the existing tests still pass untouched and that a formatter dry run reports no differences.